When a material is added or edited with spaces, a full-width space or a line break before or after its texts, the later edit of that material can fail: the screen seems to take its own saved row for a change made by another program. Typed texts with such blanks should be saved as the list shows them, and the material should stay editable after every save.

Before a save, the material screen checks that the stored row still matches the row the edit was opened on. It uses a comparison such as material_reader::same for this. The list reads back trimmed texts. If a name, maker or storage place was stored with a trailing space or a leading U+3000, the opened row and the stored row probably differ only by those blanks. The next double-click edit is then refused as a stale change. I want what gets stored to be exactly what the list reads back. That is better than making the stale check tolerate blanks, because the check should stay strict for real changes made by other tools. The same trimming is probably needed for the purchase and supplier screens, and their tests should cover it too.

The test adds 白菜 with a trailing space and a maker with a leading ideographic space, and answers no to the follow-up prompt. It checks that the list shows 白菜. Then it edits the storage place three times: once with a trailing space, once with a trailing line break, and once unchanged. Every edit must report 恭喜!修改成功!. At the end the row must hold 二号库 and 城郊农场 with no blanks.